Layer and record data is not shown or saved faithfully. Layers that have no lower-edge depth never show up because the read skips them, and layers are sorted by depth rather than in stored order. Sublayers come from a separate query. Saving rewrites every column, so opening a borehole can change records nobody touched. Water levels lose information: dates before 1900 and negative time differences are stored as missing. Reading should show every stored record in its stored order. Saving should write only what the user really changed, and every value that carries meaning should survive.

Today the layer read selects from S3SCHDAT with the project and location condition plus "DEPTHTO<>Null", ordered by DEPTHTO. A row whose depth is NULL never reaches the profile at all. Ordering by depth also hides the stored order and is unreliable when depths tie or are missing. Sublayers come from a second statement on QySublayers, filtered with LAYERID, LAYERCNTR>0 and ordered by LAYERCNTR. So the profile is built from two queries that can disagree about what belongs to the location.

I want one query that returns every row of the location, "where PRJ_ID=… and LOCID=…", ordered by PRJ_ID and RECID. Layers and sublayers are then sorted out of that single result set in code. I could have kept the depth filter and added a second pass for the NULL-depth rows, but that only adds another statement that can drift. A single read in RECID order is simpler and loses nothing. The project key still has to be quoted properly, so I keep the cases for a key with a quote and a key with a percent sign. The sublayer test now checks the QyLayers statement and still checks that exactly one layer with one sublayer comes out. Its old name claimed it named the layer, which is no longer true, so it has to be renamed.

On the writing side, the layer update statement writes all columns from the in-memory values. A layer that is only looked at gets rewritten anyway. An empty string can replace a NULL text, and a depth stored with 17 significant digits comes back rounded. The fix is to track, for each field, whether it was set to something different from what was read, and to write only those columns. A record with no change is not written at all. That matches the layer-page test for untouched layers and the per-field setter that replaces the shared parameter binding.

This has a consequence in the test where an update is refused because the location does not match or no query is given. A bare TZAV_SubLayer or TZAV_Groundwater with only a RecID, or a bare TZAV_Sample, now has nothing to write. The "not written" result would then pass for the wrong reason. So before each refused call I give the object a real change: a SART of "B3" on the sublayer, a depth of 1.5 on the water level, a name "P1" on the sample. The check that no row with PETRO='G' appears and that the table still holds exactly one row stays as it is.

For water levels, the current mapping treats a negative date and a negative time difference as missing. But dates count days from 30 December 1899, so -3.25 is a real date before 1900 with a time of day. Only 0 should mean "no date". For the time difference, -1 is the old "unknown" marker and maps to NULL. Any other negative value, such as -7, is stored as given. The data rows pin down the edges: a date of 0 becomes NULL, a fractional negative date is kept exactly, a time difference of -1 becomes NULL, and -7 is kept.

I still need to look at every caller that relied on the depth filter or on QySublayers. Code that assumed each layer has a depth must now cope with NULL. The record pages also need to show times of day and signed time differences, which is probably what their changed round-trip cases expect.